The formant filter runs its three resonant bands one after another, each making its own full pass over the copied input. Every band's two-pole recursion is a serial dependency chain, so the CPU mostly waits on one chain at a time, and this node costs more than it should. I want the three bands processed faster while sounding exactly the same: output identical to the bit, with the same glide, coefficient timing and filter state carried between blocks, for mono and stereo blocks and for block lengths that are not a multiple of the coefficient update interval.

Right now `FormantFilter::processSamples` copies the block into work channels 0 and 1. It then calls `FormantBand::process` once per band, writing into work channels 2 and 3. After band 0 it copies that result into the block and scales it by `levels[0]`, and for bands 1 and 2 it scales the work output and adds it to the block. Inside `process`, each coefficient interval steps the glide, computes `a1`, `a2`, `a3`, then runs channel 0's recursion across the interval, then channel 1's. Each sample's `v1`/`v2` update depends on the one before, so a single chain keeps the arithmetic units mostly idle. Six of those chains run one after another for every block.

The six chains (three bands, two channels) are independent of each other. If I interleave them per sample, the latency of one overlaps with the work of the others. So I make a static templated `processBands<N>` that takes N bands, their targets, one shared input and N output pairs. It holds every band's glide, coefficients and states in local arrays, which keeps the compiler from assuming the output stores alias them, as the existing comment warns. At each sample it runs every band and channel. The single-band `process` becomes a thin wrapper over the N = 1 case, so current callers keep working. Because the template is defined in the .cpp, I instantiate it explicitly for 1 and 3. The other option the code suggests is to keep the per-band routine and only merge the two channels. That leaves three serial passes and reads the input three times, so it gives less overlap.

It has to stay bit-identical. Each band's arithmetic per channel is unchanged, and the bands don't interact, so their order within a sample doesn't matter. The glide must advance in the same sequence: once before the coefficients at `j0`, then once for each later sample in the interval, which I do with a `j != j0` check inside the sample loop. That gives `end - 1 - j0` extra steps, as before. `counter` ends at `coefficientInterval - (end - 1 - j0)`, the same value the old set-then-subtract produced. States are written back and flushed to zero for both channels, as before. The mixing order doesn't change either: band 0 times `levels[0]`, then bands 1 and 2 scaled and added in order, so the float sums round the same way.

For buffers, band 0 can write straight into the block, because all bands read the copy in work channels 0 and 1, never the block. That saves one copy. Bands 1 and 2 need their own channel pairs, 2–3 and 4–5. The old call ran with two channels even for a mono block, since both work views had two channels. I keep passing 2 so the channel-1 state evolves the same way. For a mono block, band 0's second output goes to spare channel 6. So `prepare` must size `work` to 7 channels, and the header comment for `work` needs updating.

For edge cases: zero-length blocks skip the loop and only store states back. Blocks shorter than or not aligned to `coefficientInterval` end in a partial interval, and the counter arithmetic must still hold there. Targets that move between blocks exercise the glide. `used` is clamped to 2, which doesn't matter for the wrapper, where channels from the blocks are already clamped to 2.

A test should run the filter against the per-band reference, meaning three separate `process` calls summed the old way. It should compare output to the bit, along with `glideFrequency`, `counter` and the states, over many block lengths around the interval, with moving targets, in mono and stereo, and through NaN, infinite and tiny samples so flushing and propagation match.